When a delimited source has a header with an empty column name, for example a header ending in the delimiter, the targets that name every value by its column (SQL, JSON, XML) break. The SQL script gets a zero-length quoted column name, which no database accepts. These targets should leave such a column out. If any row holds a value under that column, the log should warn once, giving the count and where the first one was.

Today the SQL creator builds its insert, update and upsert text from every entry of ColumnNames, so an empty name turns into a quoted empty identifier. That identifier is valid in no dialect, and the script fails when it runs. JSON and XML probably emit an empty key or element name in the same way. I could refuse the run. But a trailing delimiter on every line is common and harmless, so the better course is to drop the column, as a user would expect. Dropping it quietly is wrong when real data stands under it, though. The base flat writer already collects notes through TakeNotes for lost characters, so it is the natural place to count left-out values too. I add a protected LeaveOutUnnamedColumns that each naming writer calls whenever its output columns change. I also add a per-row NoteUnnamedValues that counts non-empty values under those columns and remembers the record index and column of the first. Both reset after TakeNotes.

The SQL template has to skip unnamed columns and record which source columns it keeps. A target with no named column at all must still be refused in CheckSettings. The tests should cover a column that is empty throughout and produces no warning, values under a trailing unnamed column, and an unnamed column in the middle. Each case should run across Insert, Update, Upsert, JSON and XML and check the exact warning text.